When a recovery copy exists but the current user has no permission to read it, the recovery offer at window start does not handle the case properly. The user should be told plainly that access is denied, with a message containing "brak uprawnień", rather than the file being treated as damaged or skipped without a word. The unreadable copy must stay on disk so the user can fix its permissions later. This case needs a regression test that also gives the right result when the test suite runs as root.

The data-driven test for broken recovery copies already covers damaged headers, oversized files, newer format versions and odd lock files. Each row gives a kind, the number of offers expected, a count and message text, and the files that must remain in the recovery folder. No row covers a copy that exists and is well formed but cannot be opened. I suspect the open failure is reported as "uszkodzony" or dropped quietly, and I need to confirm that in the reader. The fix is to check the open error and report a permission problem on its own terms, without deleting the file.

For the new "denied" row, I write a real copy with copyOf("Pompa") and chmod it to 0. I set Recovery::folder() to 0777 so another user can still list and enter the folder. The row expects no offer, a count of 2 as in the lock-file rows, "brak uprawnień" in the message, and c.lmrec left behind. The hard edge case is root, which ignores file modes, so the chmod would have no effect. Inside the start loop, when the kind is "denied", the effective uid is 0 and getpwnam("nobody") returns an entry, I switch the effective uid to nobody's before calling offerRecovery(). A qScopeGuard restores uid 0 afterwards. This way cleanup and later rows still run as root, even if a QVERIFY returns early. If "nobody" does not exist, the test runs as root and the expected message will probably not appear, which is a known weakness. Switching only the effective uid, not the real one, is what makes switching back possible.

The test now calls chmod, getpwnam, geteuid and seteuid and uses passwd and qScopeGuard. The includes probably need a look for the matching system headers and QScopeGuard. I also need to make sure the folder's cleanup can remove a mode-0 file. As the owner it can, because deletion depends on the folder's permissions and not the file's.